When memory runs out during an edit, the program can be left in a bad state. A command may stop halfway and leave the model partly changed. If the window then fails while updating itself after a command, the failure goes nowhere useful, and the user is not told. Undo and Redo have the same problem. What is wanted: an edit either takes effect completely or not at all. Out of memory, the user gets a clear "insufficient memory" message and the application keeps running. The same applies to the numeric fields, the construction tools and the point-editing commands.

Right now PiloteEdition::Executer builds a ContexteEdition and passes the command's result straight to Appliquer. Annuler and Retablir go through that same path with a lambda. Appliquer then shows messages, refreshes texts and redraws, with no protection around any of it. So a std::bad_alloc thrown inside a command leaves the model in whatever state the command had reached. One thrown while the window follows the command escapes to the event loop. The construction and point pilots and the numeric field callback repeat the same pattern.

I'll route ordinary commands through ExecuterEntier from editing/Transaction.h, which runs the command whole or not at all. I'll also split Appliquer in two. The public Appliquer becomes a try/catch wrapper that shows TitreMemoireInsuffisante / TexteMemoireInsuffisante. The new AppliquerSuite keeps the existing body. With this split, a failure during the window update leaves the model as the command left it, which is consistent, and only the display is behind. I'm not rolling back after the window update fails, because the model change already succeeded.

Undo and Redo need their own path. They operate on the history itself, so wrapping them in the same transaction that snapshots the model doesn't fit. ExecuterHistorique instead catches bad_alloc around the command and turns it into a refused SuiteCommande carrying the memory message. The restored model may be incomplete, but the history entry is still there, so pressing the key again restores it. I'll write that down in a comment.

Other places need the same treatment. PiloteConstruction gets the same Appliquer/AppliquerSuite split, and its Decaler, Intersection, Nettoyer and Lisser go through ExecuterEntier. PiloteEditionPoints::Executer takes a limits title so that out-of-range results can be refused with the right wording. Dupliquer uses TitreErreurEcartementAiles for this. Pasting from the system clipboard also has to report text that is out of range. AttacherChamp's command type changes so it receives the context, letting the field run inside the transaction. As a last guard, main installs a QApplication subclass whose notify catches bad_alloc and shows the same message. Tests should pin down three things: a command that throws partway leaves the model unchanged; a throw inside AppliquerSuite produces the memory message and no crash; and Undo under a failed allocation keeps the history entry available for another attempt.